When the server holds its bus name but does not answer in time (deep in a long secure purge, or stuck), the settings tool handles it unevenly. The plain show and "version" report it as busy. But "preview" says the server is not running, and "purge" claims the server is not running and nothing was deleted. Neither may be true: a busy server may have deleted items already. Every command should tell a silent server apart from an absent one. "purge" should promise that nothing was deleted only when no server was there.

Today `show` and `version` call `ServerClient::versionString()` and, when it fails, make a second call, `ServerClient::isRunning()`, to decide between busy and not running. `preview` treats any failure of `nextCycleDate()` as "the server is not running". `purge` treats any failure of `purgeNow()` as "the server is not running; nothing was deleted". So only two of the four paths know about the busy case at all. The `purge` message is the worst of them: a server that is mid-purge when our call times out may well have deleted items. Telling the user nothing was deleted is a guess.

I could copy the `isRunning()` follow-up into `preview` and `purge`, but I don't want to. It is a second round trip made after the first one failed, so the answer it gives describes a later moment than the call that failed. I'd rather have each client call report why it failed, through an out-parameter of a `ServerState` type. Then the branch matches the call it explains. In `show` and `version` I test for `ServerState::kBusy`. `preview` hands the state to a small text helper, `previewWithoutCycleText(state)`. It should give the busy wording ("The server is running, busy: when its next cycle runs is not known. A cycle now would delete:") or keep the old not-running sentence.

For `purge` I flip the logic. Only `ServerState::kNotRunning` earns "nothing was deleted". Every other state gets "the server did not answer; what it deleted is not known (see the journal)". If the enum probably grows other failure kinds later, they fall on the cautious side by default. `preview` still falls back to now as the cycle date when there is no answer, so its listing doesn't change.

The `ServerClient` functions need the new parameter and must fill it on every failure path. I still need to check whether `isRunning()` has callers left. The end-to-end test should use a helper that takes the server's name and never answers, rather than raw sd-bus calls. It should go through a table of show, `version`, `preview` and `purge`, checking exit status and that the output contains the expected text for each. Purge is the case that matters most: it must fail with status 1 and must not say nothing was deleted.